The date-routine checks and the division-identity test do signed 64-bit arithmetic that can overflow for extreme operands. That is undefined behaviour, so sanitizer builds report errors in the tests themselves. The tests should stay overflow-free while still covering the same extreme inputs.

In CheckDateRoutines, the value passed to ClampYear is built as std::int64_t{a} * b * c from three ints. The first product always fits, because two 32-bit values multiply to at most 2^62 in magnitude. Multiplying again by c can go past the int64 range. When a, b and c are all near INT32_MIN or INT32_MAX, the test invokes signed overflow before ClampYear even runs. I can keep the bound check on ±(1 << 40) and feed ClampYear std::int64_t{a} * b alone. That product already reaches far beyond 2^40 for large operands, so the clamping path is still exercised. It also avoids widening to 128 bits or adding a saturating multiply just for a test.

The division test has the same problem in a different place. In q * b + r, a floor quotient times the divisor can leave 64 bits even though the identity holds modulo 2^64. The fix is to compare in wrapping unsigned arithmetic. The tests should pin down two things. ClampYear must stay within bounds for corner inputs such as INT32_MIN squared. The identities must hold for every operand pair, with the INT64_MIN / -1 case still skipped.